The print tests check refusals by comparing the full Japanese message from render::refusal_message. That ties the printing layer's tests to render's wording, so any rewording breaks tests about printing. The print-side tests should check only what the refusal carries: why it happened, the queue, the line and the system's reason. Render's own tests should own the wording.

Right now the printer session test for a driver file that will not load includes render/print_refusals.h. It builds the whole message by hand: the queue name, the line number, libcups' ppdErrorString for PPD_MISSING_ASTERISK and the advice to check the driver. Then it compares that text with render::refusal_message(*outcome.refusal). So the print test is really testing render's phrasing. I want the print layer's tests to depend only on print. The refusal already carries the facts the message is built from, so I can assert on those fields directly. The check becomes: why equals print::Refusal::Why::UnreadableDriver, queue equals kBrokenDriver, line equals kBrokenLine, and detail equals the libcups reason string. That pins down exactly what the shop will read, without copying text that render owns.

The CUPS test for a spool that could not be written gets the same treatment. It should assert Why::NotSent, the queue and the strerror(EFBIG) detail. The idea that "no room is the computer's to mend" moves into print::says_no_room, so that test needs print/print_job.h. The assertion that no job PDF appears stays as it is. Render's tests probably need a look to make sure they still cover the wording these tests no longer check.